A few tests are flaky on slow or loaded machines. In the NUT server tests, the stalled-client case and the failed-password case can move the test clock before the server has actually reached the state the test means to time from. The stalled client's bound may then start late, or the failed check may not be counted yet. Each test should wait for that state to be observable first, so the outcome no longer depends on scheduling.

In ClientsPastTheirTimeAreClosed, the stalled client floods the server with LIST VAR requests and never reads. The test then serves until NextTimeoutMs() reads 30000 and moves on to the partial client and the clock. A 30000 reading probably does not prove that the server has met the full socket, so it may not mark the moment the stalled client's write bound starts. If the clock moves before that moment, the bound starts later than the test assumes. The visible sign that the server has met the full socket is that it now asks to write to that client. So I serve until some descriptor from Server.AppendPollFds has POLLOUT in its events. Only then do I expect NextTimeoutMs() to be 30000, as a check rather than as the wait condition. This needs std::any_of and pollfd, so I should confirm the file already has the headers for them.

In AFailedPasswordCheckHoldsThatClientsAnswersOnlyAndGrow, the guesser's Ask returns once the two OKs arrive. That probably does not mean the wrong password has been counted yet. I serve until Commands->FailedChecks() == 1 before the other client is served and the clock moves. The headless monitor tests share the same cause: fixed durations that can be outrun. They are better stopped by a signal once the condition they wait for holds.